The simulated terminal session no longer builds: the line that puts the RRN on the copy slip for a sale or refund fails to compile. It needs to build again and print "RRN " followed by the transaction's RRN on the copy slip.

In TSession, for sale ("10") and refund, the RRN is formatted with snprintf into a plain char array, rrn[16], as a zero-padded 12-digit number. The copy slip line is built as "RRN " + rrn. Both operands are character arrays that decay to pointers, and C++ does not allow adding two pointers, so the expression is ill-formed. The first slip's amount line works because Amount12 probably returns a std::string, so the concatenation there already has a string on one side.

The smallest fix is to make the left operand a std::string so the normal string operator+ applies. I could change rrn itself to a std::string, but it is also passed to Auth and stored in the trx JSON entry, so changing its type would ripple through those calls for no gain. The buffer size is fine for 12 digits plus the terminator. A test should check that a sale or refund produces a copy slip with the exact text "RRN " followed by the same RRN reported in the auth result.